When someone sends a bug report by email on the Linux desktop, the sheet takes it as sent as soon as the system opener starts. That happens even when no mail app is set up, or when the app that should handle the link fails. The learner then loses the report they wrote and is never told. The launcher should report failure whenever the opener ends badly, so the sheet can say no mail app could be opened, copy the report to the clipboard, and stay open with the text intact. Only a real hand-off should count as success.

Today `DesktopUrlLauncher::launch` answers true as soon as Qt says the link was opened. On Linux, Qt only means that it started the opener, usually xdg-open. The opener's own exit status, which tells whether an application actually took the link, is never looked at. When xdg-open exits with 3 because no application handles mailto, or with 4 because the handler failed, the launch still reads as success. The bug report sheet then acts as if the mail app has the report. `canLaunch` does not help here, because the scheme can look handled while the handler still fails.

The fix is for the launcher to run the opener itself and wait for it to end. Exit status 0 means the link was handed on. A non-zero status or a crash means failure, and being killed by a signal counts as a crash. Some openers do not return quickly, because they run the handler in the foreground. So if the opener is still running after a settle period, I treat the link as handed on rather than waiting for the handler to close. That period has to be passable to the constructor, with a default for real use, so a test can keep it short for the still-running case. The wait has to stay inside the async task so the UI never blocks.

I prefer this to checking handlers in advance. The exit status is the only signal that covers both "no app" and "app failed", and it costs one process per send. The settle period is a trade-off. If it is too short, a slow machine turns a failing exit into a false success. The tests for exit cases therefore use a long settle, 20000 ms, and only the "handler stays in front" case uses 1000 ms against a `sleep 5`.

To test this without touching the real desktop, I put a fake xdg-open first on PATH. It is a small shell script that writes the argument it received to a file beside itself and then runs a chosen tail command: `exit 0`, `exit 3`, `exit 4`, `kill -9 $$`, or `exec sleep 5`. A small RAII helper writes the script, makes it executable for the owner, prepends its folder to PATH, and restores the old PATH when it goes out of scope. Reading the recorded link needs `readFile`, so the test pulls in the shared test-files header. Each row checks that the launch result matches what is expected. Each row also checks, with QTRY, that the opener got the link fully encoded, since a mailto subject with spaces must arrive percent-encoded.

The end-to-end case matters most to the learner. I install a real `DesktopUrlLauncher` as the `UrlLauncher` service with an opener that exits 4, describe a bug, and press send by email. The snackbar must then read "No mail app could be opened." followed by the copied-to-clipboard sentence. The clipboard must hold exactly the built report, the sheet layer must not be closing, and the built report must be unchanged.

The sheet's failure path probably already reacts to a false launch result. Only the desktop launcher lied, so the sheet code likely needs no change, but I will confirm that the false path is the one that copies and keeps the sheet open.